Files written at startup are not replaced whole everywhere. The install id is written in place, so a start that stops half-way can leave half an id, and a pipe standing in its place would hold the writer up. The prompt hook files use their own temp-and-rename code. Both should replace their file whole, in folders of any name.

Today `ensure_file` skips the write when `platform::read_regular_file` already returns the wanted text. Otherwise it builds a temporary name from `::getpid()` and a static atomic counter, writes it with an `std::ofstream`, renames it over the target and removes the temporary if the rename fails. That already replaces whole, but it is private, POSIX-flavoured code (it pulls in `unistd.h`). Telemetry's `obtain_install_id` needs the same behaviour and currently truncates the file in place. So I am moving the logic into a shared `platform::replace_small_file` and having both callers use it. I will check what it returns; both call sites treat a truthy result as failure, so it probably returns an error value that is empty on success. `ensure_file` becomes the negation of that result, and the unused includes go.

The tests should pin down three things. A hook folder whose name holds non-ASCII text and a space still works, and the bash args point at the right path. A stale bashrc is replaced with the current text. A FIFO sitting where `.zshrc` belongs ends up as a regular file holding the hook text, on non-Windows only. For telemetry, the install id is created under a similar folder and also replaces a pipe.